The main window's buttons are still drawn as plain system buttons, while the program should show them with their skin images as soon as the window exists. Once skinning is in place, the window tests must reflect it. They should check the window as the real start-up builds it, with the skin bound. They should also still be able to check the controls exactly as the window definition creates them, before any skin is applied. Otherwise the tests either fail or stop covering the raw control layout.

Right now the window test asserts that the main window carries WS_CLIPCHILDREN among its other style bits. That holds only because nothing touches the controls after creation. With skinning, onWindowCreated calls bindButtonSkins. Binding the first button through the skin object clears WS_CLIPCHILDREN so the parent can paint beneath its children. The old assertion would fail, and it now describes a state the real program never reaches. The fixture also changes to call app::prepareProcess in SetUp. That matches real start-up: it creates app::buttonSkin and hands the skin code the frame dimension. So create() in the tests goes through the same binding path.

In IsBorderlessCentredAndShown I check right after create() that WS_CLIPCHILDREN is absent. The failure message says why: the first binding removes it. I drop the old non-zero check on that bit, and the other style checks stay as they are. Checking only for absence pins the actual side effect of binding. Asserting which buttons got skinned would tie this test to skin internals.

ControlsMatchTheDefinition is meant to compare controls against the definition itself, so skin binding must not run there. Before create(), I delete app::buttonSkin and set it to null. Binding probably skips a missing skin, so the controls stay as created, and I assert WS_CLIPCHILDREN is still set, which also confirms that no binding happened. Calling plain delete without destroy() should be fine because nothing has been bound yet. Setting the pointer to null keeps the exit cleanup from touching it again. Deleting needs the complete type, so the test includes the skin control header.